The source is formatted by hand and the styles disagree. Some code packs switch cases onto one line and some does not. Brace initializers are written tight in some places and spaced in others. Namespace-closing comments use two spaces before the `//`, and short accessors are squeezed onto single lines. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. The whole codebase, including this script-driven replay harness, should follow one consistent, tool-enforceable layout so later diffs show only real changes. Behaviour must stay exactly the same.

This file drives the app from a script. `ParseJsonString` decodes escapes. The harness class wires a `ReplayShell` to an `App`, pins `today` to a fixed `Date`, and `Dispatch` maps verbs such as "today", "open", "key", "click", "set", "caret" and "print" onto form operations. Failures are thrown as `ScriptError` with a message. None of that logic needs to move. What I want to change is purely how it is laid out. Right now `case 'n': out += '\n'; break;` sits on one line, brace initialization is written `ScriptError{...}` and `Date{2026, 12, 7}`, the return pairs are `{s, ""}`, and the closing comment is `}  // namespace`.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. I don't want to pick a layout per file, so I will apply one formatter style mechanically across the project. That means spaced braces, as in `ScriptError { ... }`, `clock_ { 0.05 }` and `{ f, ... }`. Short case bodies get their own lines, `default:` moves its statement to the next line, and namespace comments become `} // namespace`.

I could hand-tune only the worst spots, or exempt this test harness as "not production". Either would leave the mix in place, and the next automated run would reformat everything anyway. It is better to take the churn once, in a change that contains nothing else. Other files go the same way. In the date helper, `std::tm tm{}` and the returned `Date` get spaced braces. In the form code, the `pado::WaitTimer` call with its lambda is wrapped onto a second line. In the run-line header, every one-line inline accessor such as `RaceKeyText`, `Venue` and `WithoutName` expands to a full body.

Some cases need care. The switch in `ParseJsonString` relies on `default:` being last with no `break`. Moving its statement to a new line does not change control flow, and each `break` keeps its case. In the run-line header, the trailing comments that described a field, such as "yymmdd" or "芝, ダ or 障", end up after the closing brace. They still sit next to the function they describe, but they read slightly oddly. I will probably accept that for now rather than fight the formatter. Moving them above each function would be a later, content-level edit. The non-ASCII comment text must pass through unchanged in encoding. The wrapped lambda in `Form::WaitTimer` must keep the same arguments in the same order.

Nothing else should need to change. I still need to look over the remaining sources, because any file left unformatted would break the point of the exercise. No identifiers, messages or literals change. The strings such as "unterminated string: ", "today wants yyyy/mm/dd" and "unknown command: " must remain byte-identical, because scripts and expected outputs probably match on them.

For verification, the build must produce the same behaviour. Every existing replay script should give identical emitted output, including the error messages thrown from `Target`, `Dispatch`, `Answer` and `Print`. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. A quick check of the `\n`, `\r`, `\t` and `\u` escape handling in `ParseJsonString` is worthwhile, since that is the one place in this file where lines were actually split apart.